In the passenger list browse, a booking line cannot be cancelled ("STORNO"), marked for the purge ("LOESCHEN"), or made active again. Del, or Enter on the status column, should do this for users who may cancel bookings. The seats on every dated leg must go back or be taken again, and each line must change completely or not at all. The passenger counts (P_PAS_Z, P_PAS_ZX, PZ_D) also only report "not available". Both features are needed so staff can correct bookings and check passenger numbers without leaving the list.

This file moves a line from one flight leg to another. It defines its own private SeatAreas class in an anonymous namespace, with a kLineArea constant of 1 and a lock_wait helper that retries products::kSeatLockRetries times. SeatAreas makes sure areas 31 (FLGKONT, the dated flights) and 32 (FLGKONTA, the allotments) are open. If the browse already has them open under the right alias, it reuses them. Otherwise it opens them through core::open_table and closes only the ones it opened when it goes out of scope. In both cases it reselects area 1 when it is built and again when it is destroyed.

The new cancellation path, P_STOR with its seat step P_STOR_X, needs the same thing. It must reach areas 31 and 32 to move seats on every dated leg, and it probably needs the same retry policy for the counter locks. Copying the class would leave two versions of the open/close logic that could drift apart. So I will move SeatAreas, kLineArea and probably lock_wait into a shared passengerlist/seat_areas.h, and include that header here instead. The leg change should then behave exactly as it does now. I need to check that every remaining use in this file resolves through the header and that the namespace matches, since the class is no longer file-local. Separately, the placeholder bodies for P_PAS_Z, P_PAS_ZX and PZ_D in the other file go away once the real counts exist. The editor rows gain F6 for the counts and the Del/BEMERKUNG dispatch that carries X_SVR.

Tests should cover three cases. First, when the caller already has 31 and 32 open, both stay open afterwards. Second, when neither is open, both are opened and then closed again. Third, when only one is open, only the other is closed. In every case area 1 must be selected at the end. If either table fails to open, ok() must report false and the caller must change nothing. Leg changes should give the same seat and counter results as before.